When a text field is left blank, the value often reaches the database as SQL NULL instead of an empty string. A blank field and an empty string are then stored differently, so lookups that compare a column with an empty parameter miss those rows, and columns that expect text can hold NULLs. Whenever a caller passes an unset text value as a query parameter, it should be stored as empty text. Values that are deliberately untyped nulls, and all non-text values, should still be bound exactly as they are given.

Right now RunStatement hands every positional parameter straight to addBindValue, and ExecSqlWithBlob does the same for each named parameter through bindValue. Qt treats a null QString as a null value, so the driver binds SQL NULL. Null QStrings are easy to get here: default-constructed string members in record structs, blank form text, and text read back from the database where an empty column probably comes back as QString(). So simply saving and re-saving a record can turn '' into NULL. After that, a query like "where X = ?" with an empty argument no longer matches, because NULL = '' is not true.

I want one small conversion that every binding path uses. It replaces a value whose typeId is QMetaType::QString and whose string is null with an empty QString, and leaves everything else unchanged. I'm keeping the check narrow on purpose. A QVariant() with no type still binds as NULL, so callers can still ask for NULL explicitly. Ints, doubles and byte arrays pass through untouched, and an empty but non-null string is already correct. I'm not putting this logic separately into each caller, because the new native SQLite reader in TextRows binds parameters itself and has to behave the same as the Qt path. So the function needs to be shared and declared in the helpers header, since it's defined below its first use in this file. The blob parameter in ExecSqlWithBlob is a QByteArray and stays as it is. While I'm here I'll also rewrap a few overlong signatures and calls, without changing what they do.

Tests should store a record whose text fields are null QStrings, for example an empty remark or line unit, and check that the column reads back as '' and not NULL. They should also confirm that an empty-string parameter matches those rows, and that a plain QVariant() still inserts NULL.